The process event that the tables build for a single pid (Tables::processEvent) fills in only part of the process row: name, IDs, run state, action, current status and start time. It leaves out priority, sleep, user name, report and down-check settings, path, args, and the down-time, down-count, last-message and thread counters. The status list from HALibGetProcessStatus carries all of these. A process event should describe the process exactly as the master reports it in that list, so both views agree. Fields a missing row cannot supply should read as zero.

Two pieces of code turn a process-list row into a ClientProInfoHAF_ today. In this file, a helper in the anonymous namespace, copyProcess, copies every field from a ProcInfoHAF and its ProcMngInfoHAF into an existing struct. HALibGetProcessStatus calls it for each row, up to nCnt and HAF_MAX_PROC. Tables::processEvent has its own hand-written copy. It zeroes the event, sets nPId, looks up the row, and copies only a subset of the fields. Because the two copies have drifted apart, an event consumer sees a thinner record than a status-list consumer for the same process.

I want one definition of "a row as the master reports it" that both callers share. The helper lives in an anonymous namespace, so the tables code cannot reach it. I could move copyProcess to the header unchanged. But its fill-an-existing-struct form leaves anything it doesn't touch, including padding, to the caller. I prefer a function that returns the struct by value and memsets it first. Then every byte not taken from the row is defined as zero, which matches what processEvent already promises. I'll name it makeProcessEvent_Haf and declare it next to the ProcListHAF layout asserts. Its comment will say that fields the row lacks are zero. The body keeps the same field-by-field copies, memcpy for the fixed-size strings and .load() for the atomic counters in ProcMngInfoHAF.

HALibGetProcessStatus then assigns pstList[i] from the builder instead of calling copyProcess. The loop bounds and the early -1 returns stay as they are. One side effect is that each row's padding is now zeroed, where before it held whatever the allocation contained. That only helps if the list is ever compared or hashed bytewise.

In Tables::processEvent, I look up the row first. The event stays zeroed, and only when findProcess returns a non-negative row do I take the builder's result. After that I still set ev.nPId to the requested pid. For an unknown pid, the result is the same as today: all zero except nPId. For a known pid, the builder first fills nPId from cont.nPId, and the requested pid then overwrites it. These are probably equal, since findProcess presumably matches on that value. I'll check that findProcess really keys on the same field, because if it doesn't, the explicit assignment decides which one wins.

I'll also check other callers of processEvent, and any code that builds similar structs by hand. Consumers that read the newly filled fields will see real data where they used to see zeros. That is the intended change, but anything that relied on zeros there is worth a look.

A test should set up a process list with a row whose every field is non-default. It should then assert that processEvent for that pid equals, field by field, the matching entry from HALibGetProcessStatus, including szPath, szArgs, stReport, stDownCheck and the thread counters. A second case should request a pid that isn't present and assert the event is all zero apart from nPId.